The header's formatting is inconsistent with the rest of the project. The default OnConnectionEvent body puts its opening brace on the signature line, and the StartWorker declaration is wrapped even though it fits on one line. The header should follow the same formatting rules as the neighbouring source and test files, so reviews stay about behaviour rather than whitespace.

This header declares ConnectionSink, whose virtual OnConnectionEvent has an inline default body that ignores its arguments, and SocketConnection with StartWorker and its neighbours. The body's opening brace sits at the end of the signature. StartWorker's parameter list is broken after waitMs even though the whole declaration fits within the longer line limit the project now uses. The related source files are being reformatted the same way, with function braces on their own line and wrapping only past the wider column, so this header should match them.

The change is whitespace only. I leave the class bodies' brace placement, the comments on StartWorker's return values and StopWorker's semantics, and all signatures as they are, so nothing can break for callers or overrides. A formatter run over the project is the natural way to keep the files consistent. No behavioural test is needed; the existing build and tests just have to pass unchanged.